In a long-running process such as the window, memory taken during a conversion run (targets, readers, workers) stays with the process after it is freed, so the footprint keeps growing from run to run. After each run, the freed memory should go back to the system so the process keeps only what it still holds.

TConvertSessionExecutor::Execute runs the conversion, catches and logs exceptions, reports through TExceptionStat, and returns the result. The objects the run creates are freed by then, but the allocator probably keeps those pages for reuse instead of returning them. A program that converts once and exits does not care. The window runs again and again and ends up holding the peak of past runs. I want to hand the free memory back at the one point every run passes through, just before returning, after the catch and the exception report, so it runs whether the conversion succeeded or threw. That needs the include for platform/rtl/MemoryRelease.h and a call to ReleaseFreeMemory. I am not going to spread releases over each reader or target, because one call after the whole run covers them all.

The sheet-names read behind the page has the same problem. TNativeExcelObject gets a static ReadSheetNames that frees the workbook and releases memory through a scope guard, so the release also happens when Open throws. The worker that read sheet names inline now calls it. Tests should check that ReadSheetNames returns the same sheets as Open, and raises the same message for a file that is not a workbook. Memory actually going back to the system is hard to assert, so I will not test that.